The mouth keeps showing closed lips or teeth on the lip in frames where the speaker is still at full vowel volume. Fricatives and closures are clearly quieter than the vowels around them, so the mouth should take volume into account. Only a frame that drops far enough below the recent loud level should show these shapes. The depth of that drop and the look-back time should be settable from the command line.

Right now `MouthShapes::Dominant` picks the closed and lip shapes only by their score divided by `closedMargin` or `lipMargin`. A vowel's edge that scores a little like f or m can therefore flash a bite or a shut mouth. I'm adding a dip test to the mouth: `closedDipDb`, `lipDipDb` and `dipWindowSeconds`. The shape shows only when the frame's volume is at least that many dB under the loudest frame of the window, the current frame included. A value of 0 turns the test off, so existing behaviour stays the default. I keep a fixed ring of recent volumes that no later frame matched, loudest first, so `Update` never allocates. Negative or non-finite values must throw `ShapeError`.

The cue layer also has to carry this. `CueArguments` gains closedDipDb, lipDipDb and dipWindowMs, and `CueTrackSettingsFrom` converts milliseconds to seconds. The CLI gets matching options. In this test I build the arguments with 3, 9 and 40. Then I check that the dip values pass straight through and that the window becomes 0.04 seconds, compared with `EXPECT_DOUBLE_EQ` because of the division.